The short-block path of shortSuffixSort spends too much time on overhead rather than on real work. A message is split into many short blocks. For each one, clearing and summing the four 256-entry count tables costs about as much as counting the bytes. Separately, the per-bucket rank pass walks each bucket's range a second time after the induced-placement scan. I want these short blocks sorted faster, with exactly the same suffix array output, because this path runs for every block of every message.

Today the byte counts go into `part[4][256]` of `int32_t`. That table is zero-initialised and then summed into `first` for every block. On a short block the fixed 4 KiB of clearing and the 1024 loads for summing are comparable to the counting loop itself. A block holds at most SHORT_SORT_MAX values, and each quarter table only sees every fourth byte, so one quarter's count stays near SHORT_SORT_MAX/4. I'll switch `part` to `uint16_t`, which halves the memory to clear and read. A static_assert that SHORT_SORT_MAX / 4 + 4 fits in UINT16_MAX guards that bound. When summing, I widen the first term to int32_t so the addition visibly happens in 32 bits. Integer promotion already makes the sum int, so the widening mostly documents intent.

The second cost is in the induction loop. After scanning `sa[from..to)` to place predecessors, the code scans the same range again to write `rank[sa[k]] = k`, and it skips that pass only for the last bucket. I can fold the rank write into the single scan. `place` reads only group starts of other buckets, never the ranks of bucket c's own suffixes, so writing them mid-scan changes nothing. The last bucket now writes ranks too, but nobody reads them afterwards, so that is harmless. It is also simpler than keeping the `b + 1 < used` branch.

Tests should compare the output against a reference suffix sort on blocks at SHORT_SORT_MAX. They should include long runs of one byte, which push every quarter's counter for that byte to its maximum, plus all-zero input and inputs ending in nonzero bytes.